The content generator writes the levels, their backgrounds, the manifest, the partner properties and main.pak. It does not produce the stage catalogue, the challenge catalogue, the credits or any level packs. The game now loads stages, challenges and packs at start-up, so a generated data folder is missing files the game needs. The generator should produce them from the same checked-in level table as the levels, so one run gives a complete, reproducible data folder.

Right now GenerateLevels reads the level table from CONTENTGEN_LEVEL_TABLE, makes the levels, writes their backgrounds and then drops the table. Generate calls it after the images, sounds and fonts and before the manifest and partner properties. Nothing in the run writes the stage or challenge catalogues, the credits or the packs. The application now creates a StageMgr and a TrophyMgr and loads the stages, the challenges and then the level packs in LoadPlayerData. A generated folder therefore lacks what the game reads at start-up.

I want GenerateLevels to return the table it read instead of discarding it, so the table is read once. Generate can then pass it to a new StageCatalogue module that writes the catalogues with the credits and, separately, the level packs. Reading the table a second time inside the catalogue code would be simpler to wire but could drift from what was generated. The catalogues must leave out challenges on levels that were not generated, so they run after the levels and get the same table. The header comment at the top needs to list the new outputs. The levels-only part can keep calling GenerateLevels and ignore the return value.

A test should check that the same sources give identical catalogue and pack bytes on repeated runs. It should also check that no challenge refers to a level missing from the generated set. The test content writer now gives empty stages.cfg and trophy.cfg so loading succeeds. It is worth checking that the manifest does not need entries for the new files.